Saving a large program is now about twice as slow as it should be. Before the new text is written, the old text is read in full, compressed, hashed and stored as a revision, all in the same transaction as the save. For multi-megabyte programs the user waits through that extra work every time. Large saves should take about as long as writing the file. The replaced text must still become a normal, usable revision afterwards, including after a crash. A failed save must still leave the old text in place, and unchanged saves must still keep nothing.

Today replaceProgramText goes through beginOnArchived. That begins the transaction, checks that the program's row exists and reads the current text. Then, if the text differs, keep(origin) hands the whole text to ProgramRevisions::add, which compresses and hashes it. Only after that does finish run the file step. For a big program, the read and the compression cost about as much as the write, so the save takes about twice as long. My plan is that above a threshold, PendingFrom at 1 MiB compared with a strict greater-than, the old file is not read or packed during the save. Instead it is hard-linked under the pending directory, a row is recorded with no text yet, and it is packed after the change commits.

A hard link fits here because it preserves the old bytes without copying them. A copy would cost as much as the read I am trying to avoid. Deferring only the compression while still reading into memory would save just half the work. This depends on the file step not rewriting the inode in place. Otherwise the link would see the new text. I still need to look at writeText and TextFile to confirm they write to a fresh file and rename it over the old one.

I inline beginOnArchived into replaceProgramText, because the read is no longer unconditional. The size comes from QFileInfo on the program's path. A large file is read only when its size equals the new bytes, since only then can it be the same text. If the sizes differ, the text must have changed and I go straight to keepAsLink. keepAsLink asks ProgramRevisions for the next revision number and makes the directory. It removes any stale file at that link name, which can only come from a change that never committed, because no row has that number. Then it creates the link and calls addPending. If mkpath or the link fails, for example on a filesystem that refuses hard links, it reports linked as false without an error. The caller then reads the text if it has not already, and falls back to the ordinary keep path.

Failure paths need care. fail and the destructor remove the link whenever the change is not done, so an aborted save leaves no orphan. putBack has no copy of the old text in memory when the text was linked. In that case it reads the old text back from the link. If that read fails, the link is the only copy left. I clear m_link so it is not deleted, and the error names the kept path through NotPutBack.

ProgramRevisions now needs the folder to locate pending texts. So every place that constructs it should pass the folder: restoreRevision here, and elsewhere the history view, the diff command and the reorganisation step. keepNewest must also remove the links of pruned pending rows. The command-line store should call packPendingRevisions after a successful change, and start-up should do the same to recover after a crash.

Tests should cover these cases. A large replacement with a different size produces a revision whose text matches the old file once it is packed, and it reads correctly while it is still pending. A large replacement with identical bytes keeps nothing. A file of exactly the threshold size takes the old path. When linking is impossible, the save falls back to normal compression. A failed file step restores the old text from the link and leaves no link behind. A stale link with the next number is replaced.